When a save merges the window's cards with changes another program made to the same file, and some cards were changed in both copies, the status bar keeps its earlier note that the save would merge. It never says the merge happened. The status line should always report the merge, whatever else is shown.

In adoptMerged the message is built once with mergedText(name, conflicts), and exactly one route is taken. With conflicts and a manual save, a prompter box appears. With conflicts and the automatic save, a statusNotice is emitted. Only when there are no conflicts does statusMessage get the text. In both conflict cases the status line is never updated, so its note that the save would merge stays in place. The comment I'm adding says that note is what the status line replaces. I'll emit statusMessage(mergedText(name, 0)) every time, which gives the short sentence without the conflict detail. Then, only when there are conflicts, I'll add the box or the notice carrying the full mergedText(name, conflicts).

The no-conflict case keeps its single status message. In the automatic case the bar probably gets both a plain message and a longer notice. I assume the notice takes priority while it lasts, and that interplay still needs a look. A test should pin down the manual conflict path. It should check that the box text includes the conflict detail and that the status line reads exactly the short merge sentence.